Two helpers in the mail-text decoder do nearly the same job. Both turn a part's bytes into valid UTF-8, keeping good sequences and NULs as they are. They differ only in what a bad byte becomes: a Latin-1 reading when the charset is missing or cannot be converted, or U+FFFD when the part says it is UTF-8. Each has its own copy of the validation loop, so a fix to one can easily miss the other. I want one repair routine with the bad-byte treatment chosen by the caller, and decoded output exactly as it is today.

Right now `decodedText` has two paths to UTF-8 that never touch iconv. When the part names a UTF-8 charset, it calls `checkedUtf8`. When there is no charset, or `g_mime_iconv_open` cannot handle the one given, it calls `validUtf8`. Both repeat the same loop. They call `g_utf8_validate` from the current position, append everything up to where it stopped, handle the single byte at that point, and carry on from the byte after it. The only difference is how that byte is handled. `validUtf8` copies anything below 0x80 as it is and writes any higher byte as a two-byte Latin-1 encoding, 0xC0 | c>>6 followed by 0x80 | c&0x3F. `checkedUtf8` keeps a NUL and writes `kReplacement` for everything else.

Merging them is safe only if those two checks agree on the cases that actually occur. `g_utf8_validate` stops only at a NUL or at a byte that does not begin a valid sequence, and a bad byte is always 0x80 or higher. So in practice the only byte below 0x80 that reaches the special case is NUL. Testing for c < 0x80 therefore does the same as `checkedUtf8`'s explicit NUL test, and I can use one test for both modes: copy any byte below 0x80, and only a high byte depends on the mode. For a high byte, the Latin-1 mode uses the two-byte encoding and the replacement mode appends `kReplacement`. Either way the loop steps past exactly one byte, as both old versions do.

I could keep two thin wrappers around a shared core, or pass a bool. A small enum that names the two cases reads better at the two call sites in `decodedText`, and its values can carry the comments that now sit on the separate functions. Those comments explain why the output must be UTF-8 (the first line becomes an engine argument) and why a NUL survives. I am also renaming the local `bad` pointer to `stop`, so it does not clash with the new parameter and because it describes the validator's stopping point.

The edge cases to keep in mind are all about how the loop advances. A multi-byte sequence cut off at the end of the buffer stops at its lead byte. The lead byte is repaired, and each continuation byte after it also fails and is repaired separately. In replacement mode that gives one U+FFFD per byte, and in Latin-1 mode each byte becomes its own character, the same as now. An empty input returns an empty string because the loop never runs. Embedded NULs have to stay in the output, because `lfOnly` and later steps work on a `std::string` that can contain them.

Nothing else should need to change. The two call sites just name the mode, and the iconv branch and `convertedToUtf8` stay as they are. I should still search the rest of the project for other callers of `validUtf8` or `checkedUtf8`, since both names are going away.

Tests should fix the current behaviour in both modes. Valid multi-byte text must pass through unchanged. A lone 0xE9 must become C3 A9 in Latin-1 mode and U+FFFD in replacement mode. A NUL in the middle must survive in both modes. A sequence truncated at the end must be repaired byte by byte. A mixed buffer should show that valid text after a bad byte is still copied as it is. The tests are best driven through `decodedText`, using a part labelled UTF-8, one with no charset, and one with an unknown charset.